Undo and Redo in the view fail silently when memory runs out for a picture of another size, so the user sees nothing happen and gets no explanation. The user should get an out-of-memory warning instead. Undo or Redo with nothing to step over should stay quiet.

Right now CVantoriaView::OnCommand calls document->Undo() or document->Redo() and ignores what they return. The document's contract says both return false in two cases: when there is no step to take, and when memory runs out for a picture of another size. In both cases the image is left unchanged. So a failed allocation looks exactly like a harmless no-op. I can't just warn whenever the call returns false, because then every Undo at the start of the history would raise a spurious warning. The two cases have to be told apart. I'll check document->CanUndo() or CanRedo() first, call Undo or Redo only if that passes, and treat a false result from there on as the out-of-memory case. Then I show prompts::ShowWarning with texts::OutOfMemory(). That means including the texts header and the prompts header.

The test should hook the warning prompt and make pixel allocation fail. An undo across a size change should then produce exactly one warning and leave the width unchanged. A retry with memory available should succeed. An undo or redo with nothing left to step over should add no warning, even while allocation is still failing.